The settings store's public interface still uses capitalised, control-style names such as IniPath, Load, Save, Text, SetText, Checked, ItemIndex and DefaultFolder. The Log callback is capitalised too. Most of the surrounding code uses lowerCamelCase, for example value(), loadFile, readBool and commonDocumentsFolder, so calls into the store look out of place and the style is inconsistent. The store's members should follow the project's lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change at all: loading, saving, defaults, folder creation and log messages should stay exactly as they are.

SettingsStore mixes two naming styles. value() is already lowerCamelCase. IniPath, IniFileName, Load, Save, Text, SetText, Checked, SetChecked, ItemIndex, SetItemIndex, the static DefaultFolder and the Log callback member are all capitalised, which looks like the dialog controls they mirror. The implementation calls loadFile, readInteger, writeString and saveFile on IniProfile, and those are lowercase. The store is the odd one out. I will lowercase the first letter of each public member and change nothing else: signatures, default arguments and the doc comments stay as they are. The control names passed as strings, such as "CheckBox2" and "RadioGroup1", are data, not identifiers, so they stay untouched. IniProfile::NarrowToOwner is still capitalised, but it belongs to another class and can be handled separately.

I considered keeping the old names as inline forwarders so that existing callers would not break. I prefer a clean rename, because every caller is in this project and the compiler will flag any I miss. One hazard is the member log. Inside the class it hides any free log function from <cmath>, so unqualified uses in the implementation must mean the callback. Those uses only test the member and call it, so that works, but the same name needs a look anywhere a math log is intended. Inside the implementation, fillEmptyFolders, load and save all call through the new names: defaultFolder, iniFileName, setItemIndex and itemIndex.

Outside the store, the settings dialog has its own RadioGroup with capitalised ItemIndex and SetItemIndex, and it has member names like LingoClient1 and LangFlagsCombo1. Those names probably get tidied alongside this, and any code there that reads or writes the store has to switch to the new member names. The unit tests call s.Load(), s.Text(...) and s.Checked(...), and they need the same mechanical update. Because only names change, the existing tests are the right guard. They should still pass unchanged in substance: defaults on first start, creation of the Record and Snapshot folders, and the itemIndex of 0.